When the ear test falls back to the tree search, that search is told only about the ear's tip, not its two neighbouring corners. We want it to receive the whole ear (first, tip, last), so it judges the same triangle that the wedge and box checks use.

In the indexed path, once `earWedges` passes and the two corners beside the ear, `previous(first)` and `next(last)`, are ruled out, the code tries `earBox`. If that fails, it calls `index_->tree.any` with no box. If the box exists but `curve.any` gives up, it calls `tree.any` with the box and codes. In both cases the tree gets only `tip`. So anything the tree does with the ear, such as excluding the ear's own vertices or bounding its walk by the triangle, can only be based on the tip. This matters most in the no-box fallback, where nothing else limits the search. My guess is that `first` and `last`, or vertices that coincide with them, can be reported by `inside` and make a valid ear look blocked. That needs checking against the tree code.

I'll build a three-element array `{first, tip, last}` once and pass it to both tree calls. `tree.any` in its own file has to change to take the array and use all three corners. `curve.any` keeps taking `tip`, since its z-order walk already has the box. A test should clip a polygon where the box-less fallback is reached, with a vertex placed at or near `first` or `last`, and check that the ear is still accepted and the triangulation matches the unindexed loop.